The editing-controls model still uses the old form's widget names: Check1 to Check4, Option1 to Option3, Slider1 and Slider2, txtminw and txtmaxw, lstcars, Dir1 and Drive1. Its headers also sit under a generic ui folder, beside editor logic that is not UI. Every test and caller has to be read against a mental map of which number means which setting.

Please give the model's members names that say what they hold: engine family, drive, front or rear height, smallest or largest wheel, car list, folder and drive choosers. Also group the headers by role. Behaviour must not change, and the Qt widgets' object names must stay as they are.

Today `EditingControls` exposes its state under names taken from the form. The car editor tests read things like `controls.Check3.setValue(1)` or `controls.txtminw.setText("12")`, and `CarEditor` itself wires `m_controls.Dir1.changed` to the racers-folder scan. The model and the editor both live under `ui/`, although the model is plain C++ that the tests build without any window. A reader meets `Slider2` and has to go back to `expectedRewrite` to learn that it feeds `rearPosition`. That lookup is the whole problem: the behaviour is fine, but the names hide it.

The new names come from how the values are already used, not from guesswork. In `expectedRewrite`, the four checks fill `s.engines` in order. The rewriter's complaint about `Check3` reads "engine families V8", so the order is I4, V6, V8, V10, and they become `engineI4` through `engineV10`. `Option1 || Option3` gives front drive and `Option2 || Option3` gives rear drive, so they become `frontDrive`, `rearDrive` and `allDrive`. `Slider1` and `Slider2` feed the front and rear positions and become `frontHeight` and `rearHeight`. The wheel boxes become `smallestWheel` and `largestWheel`, `lstcars` becomes `carList`, and `Dir1` and `Drive1` become `folderChooser` and `driveChooser`.

I am renaming outright rather than adding aliases beside the old members. Two names for one control would leave half the code on each. The Qt side is the exception. The main window tests still find widgets by object name: "Slider1", "txtminw", "txtmaxw", "lstcars", "File1" and "Frame3". Those are the form's identity and stay as they are. Only the model's member names change, so the main window mapping code has to be updated to the new members while keeping the object names it looks up.

The folder chooser needs more than a rename. `pickDrive` currently calls `Dir1.setPath(drive, error)`, which reads the folder from inside the control. I would rather the control just hold a folder and its contents, with the editor doing the filesystem read. `CarEditor` gets a small helper that lists the folder first and only then hands it to `folderChooser.setFolder`. If the folder cannot be read, the chooser stays where it was. `TextNumber` moves next to the controls, since it serves the text boxes rather than the script format. The headers split into `editor/` for `CarEditor` and `controls/` for the model and `MessagePresenter`. All include lines in `CarEditor.cpp`, the loader tests, the main window tests and this test file follow that split. The build file and any other includers still need a look.

Edge cases are about keeping behaviour identical. The minimum-wheel correction still shows "Min size" and resets the text to "14". A maximum below the minimum still stops the save before any backup exists. `loadSelectedCar` still clears the engine checks and leaves `frontHeight` at 10 when nothing is selected. The merge test still saves another editor's rear height of 25 and its V10 tick when only changed settings are written.

For tests, these changes are mechanical renames, and the existing assertions are the guard. The one I care about most is `PickingADriveThatCannotBeReadKeepsBothChoosers`. After a successful pick, both `driveChooser.drive()` and `folderChooser.path()` equal the temporary path. After a failed pick on a missing volume, both are unchanged and exactly one "Quendral location" message appears. That pins down the moved folder-listing logic.